The command-line WAV export can only write a channel's raw values as a waveform. That suits EMG or vibration, but slow signals such as forces, angles or triggers sit mostly below 20 Hz and come out as near-silence or a thump. There is also no way to clean up an EMG channel first, for example by band-passing it or removing mains hum. Nor can a slow channel be sped up into the audible range.

The export should offer the same sound choices the core already supports:
- a pitch tone that follows the value,
- an automatic per-channel choice,
- filters,
- playback speed.

Combinations that make no sense should be refused with a clear message.

Today `RunWav` sends the options straight to `RunWavSingle` or `RunWavBatch`. Each of those builds a `SoundSpec` with designated initializers naming only channel, bits, rate and level. So every export is the plain waveform. `Prepare` and the batch loop call `CheckPlayRate(c3d, o.rate)`. That call refuses a rate that is not above the channel's analog rate or exceeds 44100. The core side now carries mode, pitch range, filters and speed in `SoundSpec`. `EncodeSpec` hands anything that is not `PlainWaveform` to `EncodeChoices`. What the CLI lacks is the way to fill those fields in.

I'll add four options to `AddSoundOptions`:
- `--mode`, limited to waveform, pitch or auto.
- `--pitch`, taking LO-HI in Hz.
- `--filter`, a comma-separated list of highpass, lowpass, bandpass, notch or none.
- `--speed`, held to 1..1000 by `CLI::Range`.

The help texts say which mode each option belongs to. The `--rate` help also needs a note: with a speed above 1, any rate up to 44100 is allowed. That is because `CheckPlayRate` now gets `o.speed` as well. I expect it to compare the output rate against speed times the analog rate, but I still need to confirm how it treats that case.

I'll parse and validate the choices once, up front, in a `ReadSoundChoices` function. It returns -1 to mean "go on" and 2 for a usage error, matching the exit code `Prepare` already uses for a missing channel. It converts the mode string to `SoundMode`. The rules it enforces:
- `--pitch` is refused outside pitch mode; otherwise it is parsed with `ParsePitchRange`, and any error text is reported.
- `--filter` is parsed with `ParseFilters`, and a parse error is reported.
- A filter list that is non-empty after parsing is refused outside waveform mode. I check emptiness after parsing so that `--filter none` stays harmless with `--mode auto`, since auto filters by itself.
- A speed other than 1 is refused outside waveform mode.

Why here and not in the core? Parsing text is a CLI matter. Checking a filter frequency against half the analog rate depends on each file, so it stays in `SpecSamples` through `CheckFilterRates`. In batch mode that check fires per file and goes through the host, which fits the existing rule: report a bad file and carry on.

The parsed spec is passed down by value to `RunWavSingle` and `RunWavBatch`. Each one sets channel, bits, rate and level on its own copy before calling `WriteWaveFile`. In the batch loop the same spec object is reused per channel. That is fine because every per-channel field is overwritten on each pass, and the filters vector is copied into `WriteWaveFile` only by reference. I move `choices` into the callers to avoid copying the filter vector. That is why `<utility>` is included, and `Filters.h` and `PitchTone.h` come in for the parsers.

Edge cases to watch:
- With `--mode auto`, the default filters and pitch must stay at their defaults.
- With `--mode pitch` and no `--pitch`, `PitchRange`'s default should apply; the help says 200-2000.
- `--speed 1` with any mode is accepted, since only a non-1 speed is refused.

Tests should pin down the following:
- Each refusal message and its exit code 2: `--pitch` without pitch mode, a non-empty filter under pitch or auto, and speed above 1 outside waveform.
- A malformed filter or pitch reports the parser's error.
- The default options still produce the unchanged plain waveform.
- A valid band-pass or pitch export writes a file in both single and batch form.
- A filter frequency at or above half a file's analog rate fails that file in batch without stopping the others.